The fast regression split search has gained monotonic constraints and value bounds, but the randomized test that checks it against the plain reference learner never exercises them. Without that, a disagreement between the two on constrained features could go unnoticed. The comparison test should also cover single-output cases with per-feature constraints and, sometimes, finite bounds.

The test ChoosesThePlainLearnersSplitOnEveryCase draws random cases and sometimes random threshold draws. It then copies min_leaf_rows and learn_nan from the plain learner's rules into fast_rules, gives fast_rules the draws, and checks that both choose the same split. Nothing sets monotonic, lower or upper, so every run takes the unconstrained path. Both rule structs now carry these fields, and they are defined for one output only. I therefore add them only when c.n_outputs == 1, and in roughly a third of those cases. Each feature gets a random -1, 0 or 1, drawn from rng like the other choices, so the round stays reproducible. In about half of the constrained cases I also set the bounds to -4.0 and 4.0. That way the bounds check gets tested and not just the ordering.

The fast side must see exactly what the plain side sees. So I copy monotonic, lower and upper into fast_rules next to draws. The fast rules take a span, so it views rules.monotonic, which lives for the whole round. The test must pin down that constrained candidates get rejected the same way on both sides. With random draws, constraints also meet random thresholds. Cases where every candidate is ruled out should also agree.